When a motion project is turned away because the budget for motions held in memory is full, the motion-loading script command still treats it as a script error and halts. It should only log the refusal once, show nothing on that stand, and let the story keep running.

Today GxCmdSpLnc calls layer->LoadMotion with the project, the GNC/GIS asset folder and the two argument strings. If that call returns false, it reports "モーショングループが存在しないか読み込みミスです" through call.Error and returns false. Projects and image sets are now charged against the held-motion budget. A load that would pass the budget comes back from LoadMotion as an ordinary failure, but the budget has already written its own one-time line. So the command would report a second error and stop the script for a condition that is about memory, not a broken script.

The factory exposes GxNcProjectFactory::IsRefusedByBudget(name), which maps the name to ".gnc" and asks the budget. I will check it only after LoadMotion has failed, so a missing motion group or a damaged file still raises the error. I need the factory header for this. The earlier missing-project check stays as it is.

A test should cover two cases. A budget-refused project lets the command succeed without calling call.Error. A missing motion group still fails.